The application links FFmpeg, ffmpegthumbnailer, ImageMagick and libheif straight into the executable, so every launch pays to load them, even one that only opens a single photo or shows the home screen. Video size, duration and first-frame extraction should only pull in the video libraries the first time a video is actually looked at. If those libraries cannot be loaded, videos should be treated like unreadable files rather than stopping the program from starting. Results for videos that do load (size, rotation, duration, frame, pixel limit) must stay as they are now.

VideoInfo currently includes libavformat, libavutil and ffmpegthumbnailer and calls them directly. probe() checks for a regular file and calls ensureAv(). It opens the file with a 10-second interrupt deadline, a demuxer whitelist of real video containers and a file-only protocol whitelist. It sets max_pixels on every stream before avformat_find_stream_info and picks the best video stream. It rejects streams with no size, streams over the pixel limit and attached pictures. Then it reads rotation from the display matrix or the "rotate" tag, transposes the size for 90 and 270, and takes the duration from the container or the stream. firstFrame() probes first, drives VideoThumbnailer at a size no larger than the video, copies the RGB rows into a QImage, reduces it to fit, and catches every exception.

All of that ties the binary to FFmpeg at link time, so its libraries are mapped on every start. The same is happening elsewhere: the TIFF encoder's Magick++ code and the heif_check_filetype call in format probing are being moved out. The aim is a launch that touches no codec library until it needs one. The decoder header comment now says the codec modules load on first call, and while a module cannot be loaded they give nothing, as for an unreadable file.

So I'll keep VideoInfo as a thin front. It asks image::videoModule() for the module, and if that returns null it answers std::nullopt from both probe() and firstFrame(). Otherwise it forwards the call. The FFmpeg-specific work moves into the module unchanged in substance: the deadline, the whitelists, max_pixels, the attached-picture check, the rotation rounding, the duration fallback, the thumbnailer settings and the exception catching. The exception handling matters even more there, because nothing should unwind across the module boundary. I won't link FFmpeg weakly or dlsym individual functions from this file. A module with a small interface keeps all the library types out of the main program's headers, and it matches how the Magick and HEIF paths are going.

The pixel limit stays here. setFramePixelLimitForTesting() writes the atomic in this file, and the module can't see it. So probe and firstFrame both pass pixelLimit.load() into the module call. firstFrame used to call this file's probe() to refuse oversized or non-video input before decoding. Now the module's firstFrame has to do that check itself with the limit it's given, and I need to make sure it does. The module returns a plain VideoFacts of size, rotation and duration, and I build a VideoProbe from it by aggregate initialisation. That depends on VideoProbe's members being in the order size, rotation, durationSeconds, so I'll check the declaration.

Other pieces need a look. The build has to stop linking avformat and ffmpegthumbnailer into the main target. The image::isRegularFile check and ensureAv() have to live on inside the module. Any other caller of image::ensureAv outside the module probably needs the same treatment. The includes of ByteSource, Libraries and Orientation can go once nothing here uses reducedToFit or ensureAv.

Tests should pin down several things. A real video still gives the same size, transposed for a rotated one, plus the rotation and duration. A frame comes back no larger than maxSide, and a small video isn't enlarged. Lowering the limit through setFramePixelLimitForTesting still makes probe and firstFrame refuse the file, which proves the limit reaches the module. An image renamed with a video extension is still refused. And when the module can't be loaded, both calls return nothing instead of failing.